Carrying lines over from an old log file can run forever. A writer that keeps appending without pause adds new whole lines as fast as they are carried, so the loop in both the append-to-log path and the rewrite commit path never reaches the end. The carry should stop once it has moved what the old file held when it started.

Today `carryPiece` fstats `old` on every call and carries whole lines up to the current `st_size`, at most `mostAtOnce` bytes per call. It returns 0 when `from` has caught up with that size, or when no whole line follows `from` yet. `carryLines` and `LogRewrite::commit` loop on it until it returns 0. So if something keeps appending to the old file, each fstat sees a larger size and the loop chases the writer with no end. The fix is to take the size once, before the loop, and bound every piece by it. I'll add an `upTo` argument to `carryPiece` and clamp the fstat size with `std::min` against it. I'll keep the fstat inside so a file that somehow shrank is still handled. Bounding inside the caller's loop by counting bytes would be clumsier and would not protect the `lastLineFeed` search from reading past the snapshot.

`carryLines` already fstats up front but ignores a failure; now a failure has to become an error on `carried` instead of silently carrying against an unknown bound. `commit` needs its own fstat of `m_old` before the loop, and a failure there sets the error and returns false. The header comments must say that the carry stops at what the old file held at the call. A partial last line inside the snapshot stays uncarried unless `endLast` holds. A test should keep appending from a second thread while carrying and check that the call returns, and that it carried exactly the whole lines present at the start.